The gateway's frame stream and decoder mishandle frames whose byte 0 does not match their real length. A key or start-up frame that announces more bytes than it carries, or a data frame whose length byte is too large, can leave the stream waiting for a rest that never comes. The next frame, often from another terminal, can then be taken as that rest and lost. Separately, a data frame cut before its CR still decodes as a data frame. The goal: every whole frame the gateway sends in its own read comes back once and whole, and no cut piece ever decodes as data.

Today the stream trusts byte 0. A read that announces more than it holds is kept back until the announced rest arrives or the wait runs out. The old stream test relied on exactly that: it cut each frame into two or three writes at every place and expected the whole frame back every time. In the held-pieces test, a 12-byte piece announcing 200 and ending in CR LF stays held until the wait passes. On the decoding side, a data frame without its CR comes back as Kind::Data with hasPayload false, so a bare piece is treated like a real frame that has an empty payload.

The field problem is that byte 0 is not reliable. Key frames, start-up frames and some data frames arrive with a byte 0 that says more than they carry. If the stream waits for the announced rest, the next read is glued on as that rest. Because the gateway writes each frame as its own read, the bytes that actually end a frame are the better signal. Those are CR LF, 00 followed by 3B to 41, or FF FF FF FF. So I mean to have the stream hand a buffer on once it ends like a frame, even if byte 0 announced more. I'll make that test a public static check, endsLikeFrame, so the tests can ask the same question the stream asks.

This has a cost, and the tests must admit it. A frame cut right after bytes that end like a frame cannot be told apart from a frame on its own. Only a payload holding 00 3B–41 or FF FF FF FF can be cut that way; a text payload cannot. So the cutting test accepts that case only for the frame whose payload holds every ending. It also requires that the first piece handed on is a prefix of the frame, and then clears the stream. I'm adding a text-payload data frame, "PN-4711/A;?@", which must come back whole at every cut. In the stalled-frame part, cuts whose left piece ends like a frame are skipped for the same reason. The held-pieces fixture must now end in a bare CR rather than CR LF, or it would be handed on at once instead of being held.

There is a subtler edge. A start-up frame announcing 14 bytes is handed on because it ends like one. A single zero byte arrives next, then a data frame whose byte 0 is 0xFF. The ending has to be found in the bytes as they came, not by matching the stray byte against an announced length. Otherwise the stray 00 plus the next frame's first byte could be taken as the announced rest. The data frame must come back alone.

For the decoder, a data frame without its CR becomes Abandoned, and adding the CR back yields payload "ABC". The one-byte data frame example in the decoding test gains CR LF and a matching length byte so that it stays Data. The fuzz target's decode check changes to match: Data always has a CR, and Abandoned means no CR or too short.

Beyond the fixed cases, I want a property test. It uses a seeded generator to build random sequences through a shared read-sequence helper, which the fuzz target also uses. The sequences hold whole frames, runts, unfinished cuts and stalled frames. Every whole frame must come back once, and nothing else may decode. Sequences where a read could be the rest an earlier read announced are left out, since the bytes cannot settle that. The test also asserts that more than 100000 whole frames were exercised, so the property isn't passing vacuously.